Add-on modules downloaded during a terminal upgrade are kept in a general temporary folder between attempts. Nothing checks who owns that folder, whether other users may write to it, or whether it, or a file inside it, is a link to somewhere else. A planted file can then be offered for reuse and sent to the terminal, and a download can be written through a link onto an unrelated file. The station should keep add-ons in a folder that belongs to this user alone. If a folder others can write to, or a link to one, is configured, the upgrade should be refused with a clear message before anything moves. A missing folder should be created for this user only. A link found inside the folder should never be read or written through.

Today `transfer` builds each add-on's local path from `m_settings.tempFolder`. If that file already exists, it asks whether to reuse it, and otherwise it fetches from the cloud into that path. The folder is taken on trust. If it is world-writable, someone else can drop a `connect.zip` there, and the station offers it as a cached copy. If the name is a symlink, both the download and the later upload follow it. I want the folder to be the station's own, and I want its purpose to show in its name. So I am renaming the setting to `addOnFolder` and documenting the rule in the `UpgradeSettings` comment. The test harness's `settings()` helper has to follow the rename. Other users of the old name, such as config loading, still need a look.

The check belongs at the top of `transfer`, and only when `addOns` is non-empty, so a plain package upgrade is unaffected. It has to come before the cloud is contacted, so a refusal leaves the terminal having seen nothing beyond the earlier `GetInfo`. I am using `lstat` rather than `QFileInfo`, because I need the link itself, not its target. The folder must be a directory, owned by `geteuid()`, with no group or other write bit. When it is missing (and only on ENOENT), I create the parent with `mkpath` and then the folder itself with `mkdir(..., 0700)`. Creating it with that mode directly avoids a window where it exists with looser permissions. I then `lstat` it again and run the same test. Any other failure refuses with "附属程序目录不可用：" followed by the folder.

Inside the folder, each add-on name also gets an `lstat` before `QFile::exists` is consulted. A regular file is kept for the reuse question. A link, or anything else that is not a directory, is unlinked, so the name falls through to a fresh fetch written as a plain file. A directory under that name is not removed. The function reports failure and the upgrade is refused with the same message. A stat error other than ENOENT also refuses.

An alternative is to resolve links and then check the target. But that still leaves the station reading and writing wherever the link points, which is exactly what I want to stop. Refusing or removing is simpler to reason about.

The test is data-driven over four forms. A shared folder (permissions set wide open) and a link to a real folder must both be refused with the exact message. Both must also leave the terminal's home empty, with only `GetInfo` received. A missing nested folder must be created with no group or other bits. A link inside the folder pointing at a victim file must lead to a fresh download without the reuse question. The copy must then be a plain file, not a link. In every case the victim file must still read "PLANTED".